The compression code keeps one deflate state and one inflate state per thread and resets them for each message. It does this through two classes that are copies of each other apart from which zlib init, reset and end calls they make and which error text they throw. Any fix to the lifetime or reset handling has to be made twice, and the two copies can drift apart. I want one shared definition of the per-thread zlib state. Behaviour, including the error messages, should not change.

Today Deflater and Inflater each hold a zero-initialised z_stream. Each constructor calls its init (deflateInit at Z_DEFAULT_COMPRESSION, or inflateInit) and throws StreamError if the result is not Z_OK. The destructors call deflateEnd or inflateEnd, copying is deleted, and Reset() runs the matching reset and returns the stream. Compress and Decompress each keep a thread_local instance. Only four things differ between the classes: the init call, the reset function, the end function and the failure text.

I'll merge them into one class template that takes the reset and end functions as function-pointer template parameters. deflateReset, inflateReset, deflateEnd and inflateEnd all share the signature int(z_streamp), so they can be template arguments directly. deflateInit and inflateInit are macros that pass version and struct-size arguments, so they can't be template arguments. Their arities also differ. So the constructor takes a templated callable plus the failure string, and each call site passes a small lambda. I considered a virtual base or a runtime switch on a "kind" value. Those add indirection or branching on every use, with nothing to show for it, so compile-time parameters are the better fit. Each thread_local still initialises once per thread. If init fails, the constructor still throws before the object is complete, so the end function never runs on a stream that was never set up, as now. The messages "Cannot start compression" and "Cannot start decompression" stay word for word the same.

Nothing else in the file needs to change. The size check against kSlice and the deflateBound sizing don't touch the state type. Existing round-trip tests should be enough. Any test that pins the exact failure text still holds, though forcing an init failure in a test is hard. Compressing or decompressing several messages in a row on one thread is worth covering, because that shows the reset between messages still leaves no leftover state.